Two declaration repair helpers are dead weight: the check for activities missing from the taxpayer's activity list, and the routine that zeroes declared-service rates. They carry SQL, tests and an index-probe entry that must all be maintained. Drop them so the module only offers repairs still in use.

The header declares ExisteAtividadeNaoCadastrada and ZerarAliquotaServicos. The first looks for an issued invoice or an economic movement whose non-null cdAtividade is missing from AtividadeEconomicaContribuinte for the same taxpayer. The second, inside repararProtegido, zeroes pcAliquotaIss in DeclaracaoServicoPrestado and in the linked ServicoPrestado rows. I need to confirm across the project that nothing calls either one. Deprecating them would keep the SQL and its NULL NOT IN subtlety alive for no benefit, so I delete the declarations, the definitions and the tests together.

The tests tied to them go as well. That means the ActivitiesMissingFromTheTaxpayersOwnList and DeclaredServicesLoseTheirRates cases, the atividadeDoContribuinte fixture helper, and the ExisteAtividadeNaoCadastrada entry in the index-coverage loop. The neighbouring functions (ExisteAtividadeInativa, SubstituirAtividadesInativas, ExisteAliquotaInformada, ZerarAliquotaCupons, ZerarAliquotaNotas) stay as they are, and their existing tests should still pass without change.